A CADRG layer misbehaves whenever the viewer's coordinates differ from the layer's. In kilometres, in another projection, or in a turned viewer, the frames it chooses to draw and to Locate in are picked by comparing the viewer's visible extent as if it were in the layer's own coordinates. The frame groups can then land in the wrong place. Even in a plain setup, Locate returns colours other than those the painted frames show. The layer should paint and answer picks consistently with what is on screen in every viewer setup, so the known gaps in the pixel-layer test no longer appear.

Today visibleChildren drops each child group with GisIsCommonExtent(c->Extent, Viewer->getVisibleExtent()). That compares the group's extent, which is in the layer's coordinates, against the viewer's extent, which is in the viewer's coordinates. With other units, another projection or a rotation, the wrong groups survive. The children also take only the viewer, params, transparency and paint mode from the layer, never its Units or Projection, so a group draws as if the viewer shared its coordinates. I'll convert the visible extent once with extentInLayer, the helper the pixel base now has, before the loop. Then each child gets Units.Assign(Units), setProjection(Projection.get()) and RecalcProjectedExtent(), so its projected extent matches where the layer lies. Without a viewer the extent stays GisNoWorld, and the filter is skipped anyway. I could instead convert each child's extent into viewer coordinates, but converting the single visible extent is cheaper, and it is what the store layers' Draw and Locate now do as well.

The plain-setup mismatch has a different cause. After setUp the layer's BitWidth/BitHeight and FileWidth/FileHeight don't describe the frames' pixels, so a caller stepping pixel by pixel (picks, extraction sizes) hits different pixels than the paint shows. After sorting the children, I take the child with the smallest positive PixelSizeX and size the layer as extent width over its PixelSizeX and height over -PixelSizeY. Values are rounded and floored at 1. This only applies when the extent is a real world and PixelSizeY is negative (north-up). A group with zero size is skipped, and if none qualifies the previous sizes stay.

The pixel-layer test should drop the CADRG entries from its gap list: plain, kilometres and other projection. The list fails when a listed gap stops showing, so it will confirm that Locate and painting now agree across these setups.